When a stacked layout holds an element that contains boxed fields, such as a form, the rows above that element's content are only field frames. Today the space solver can give those frame rows ahead of a title that may go or a help line that still lacks rows. Frames should come back only after the real content elements have their rows, so small windows show text rather than borders.

Frames are becoming decoration. Check boxes and text inputs now drop to one frameless row when given fewer rows than their box, and they grow back whole. A form made of such fields has a minimum that counts only its content rows, while its preferred height adds the frames. The solver probably still treats everything between a form's minimum and its preferred height as ordinary growth, so the form can take rows for frames before an optional title comes in or the help reaches its preferred height. I want the solver's ask to record how many of an element's rows are content, so that the rows above that can rank after other elements' content, much like a header's decoration.

The solver test should pin down the order with a form of content 5 out of 9 rows, an optional title of 1 to 2 rows, and a help of 1 to 2 rows. The help fills first because it ranks first. The title comes in next, and only then does the form grow, reaching 7 at height 10 and 9 at height 12. The test also checks that the title gets 0 where the rows left over are below its minimum. Layout tests should confirm a boxed field's frame leaves and comes back whole.